Large parts of the C++ tree don't match the project's formatting style, including the tests, benchmarks, fuzzing helpers and Python bindings. Lines are wrapped by hand earlier or later than the column limit calls for. Braced test-case initializers are packed inconsistently. Trailing comments sit out of alignment, and include blocks aren't sorted. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change, which makes reviews noisy. The tree should be brought into line with the configured style so that it formats cleanly, with no change in behaviour.

In this test file, several table entries are wrapped by hand in ways the formatter would not choose. The "int vs unsigned beyond i64" and "float vs unsigned max" cases are split over two lines even though each fits on one. In the condition table, the "in ignores value", "eq ignores values" and "unknown operator byte" cases pack two elements per line, with the nested brace initializer pushed onto a continuation line. In the PassesFilterTest fixture, the trailing index comments on the `add` calls are aligned to a column that the line adding price 20 with status "archived" already runs past. As a result, the comment on that one line sits out of step with the rest.

The cause is simply that these lines were written or edited without running the formatter, and the same drift exists elsewhere. The benchmark has an unsorted include block, a hand-broken `wall_now` and `print_ratio`, and one-line if/else chains in the JSON string decoder. The WAL tests, the fuzzing scratch-directory helper and the Python `raise_message` have lines over the limit or wrapped where they need not be. The hybrid search source has unsorted includes and a needlessly wrapped `keyword_search` signature. Fixing only the test file would leave the same friction everywhere else, so I'm reformatting these files together.

I could keep the hand-aligned look of the test tables by fencing them off from the formatter. That would leave exceptions that every later edit has to respect, and it would still fail a format check on the other files. Accepting the formatter's output is simpler. Where a braced case with a nested brace initializer no longer fits on one line, it goes to one element per line. Where it fits, it stays on one line. The fixture comments all realign after the longest `add` call. The result is less compact in the condition table but predictable.

Behaviour must not move. Every test case keeps the same name, operands and expected result. That includes the `uint64_t{1} << 63` operand, the 18446744073709551616.0 literal, `0x1p-52`, and `static_cast<FilterOp>(7)` for the unknown operator byte. The fixture still adds documents 0 to 5 in the same order and erases document 5. One thing needs a look: sorting includes can expose a header that quietly relied on an earlier include. The benchmark and hybrid search source now list their `core/...` headers alphabetically, so each of those headers probably needs to be checked for being self-contained. The if/else chains in the decoder only gain line breaks; the branch conditions and bodies stay the same.

To verify, I'd build everything that was touched (tests, benchmark, fuzz targets and the Python extension) and run the test suite. The JsonEq, EvaluateCondition and PassesFilter cases should pass exactly as before. Running the formatter's check mode over the reformatted files should report no further changes. That is the real guard against this drift coming back, so it is probably worth wiring into CI if it isn't there already.